`zavr-cli report --all` only writes a PDF. Any other `-o` extension is refused with "--all schreibt ein PDF-Dokument". This happens only after the project has been loaded. The other output commands (bill, table, sketch) now accept the same range of formats as the program's own exports, such as images. The report command should offer the whole project report and the single-position report in every format its kind of output supports. It should reject an unusable extension before any work is done. A write failure should name the output file, as the other commands do.

Right now `Projekt` checks the extension of `ausgabe` itself. It compares the `QFileInfo` suffix against "pdf" and then calls `ProjektnachweisAlsPdf` with `QString::fromStdString(ausgabe)`. The single-position path hands the raw string to `NachweisAlsDatei`, which probably does its own extension handling. So each path has its own rules for which extensions are allowed, and `--all` ends up far narrower than what the program can produce. Because the check sits inside `Projekt`, a bad `-o` is only caught after `LadeProjekt` has already read the file. Error texts also come back bare, without the output path.

The bill, table and sketch commands now choose their format through a shared `FormatWaehlen`, keyed by the kind of output. I want `ReportBefehl` to do the same. It should call `FormatWaehlen` once, with `Ausgabe::Projektnachweis` when `--all` is given and `Ausgabe::Nachweis` otherwise. That call goes right after the `--all`/`--position` conflict check and before loading. The resulting `Ausgabeformat` is then passed down to both paths. `Projekt` loses its PDF-only check and calls `ProjektnachweisSpeichern` with the format. `NachweisAlsDatei` gains a format parameter. I could instead widen the suffix test in `Projekt` or keep per-path guessing, but that would leave the report command drifting from the others and keep the knowledge of formats in two places. A single chooser also gives one wording for "unknown extension" across all commands.

For paths I switch from `QString::fromStdString` to `QFile::decodeName`, matching the sketch command. A command-line argument is in the local 8-bit encoding, not necessarily UTF-8. Failures from both paths are prefixed with `*ausgabe + ": "` so the user sees which file failed. One edge case is an uppercase extension like `.PDF`, which the old code accepted case-insensitively. I should check that `FormatWaehlen` still does the same. The exit codes stay as they are: a failed check still yields `ExitPruefungFehlgeschlagen` after writing in `--all` mode, and a write error goes through `Fehler`. `NachweisAlsDatei` and `ProjektnachweisSpeichern` need their signatures adjusted elsewhere, and the help text for `report` probably needs to list the new extensions.

Tests should cover several cases. `report --all -o x.png` writes an image rather than failing. An unknown extension fails before the project file is opened, so it also fails with a missing input file, and the message is the format error. A single-position report honours the requested format. A write error message starts with the output path.